The driver's test files each carry their own copy of the same scaffolding. That includes opening a pseudo-terminal pair and deriving the "pts/N" port name from it. It also includes switching to the operating system's platform table, resetting the driver-wide ended flag, moving into a throwaway directory and cleaning up afterwards, capturing and releasing the log, and slicing off the version line before comparing messages. The copies have started to drift; the transfer test, for example, makes its terminal raw and the lifecycle test does not. Each file should use shared fixtures and helpers instead, with every test still checking exactly what it checks now.

This pseudo-terminal lifecycle test defines its own Pty struct. It calls openpty, reads the slave's path with ptsname_r, strips a leading "/dev/" to get the name the driver is given, and refuses names longer than 11 characters. Its fixture's SetUp calls setPlatform(nullptr), zeroes endedFlag, makes a temporary directory from "/tmp/tavro_pty_XXXXXX", remembers the current directory in a descriptor, changes into the temporary one and starts log capture. TearDown ends any channel still holding a channelState. It then resets endedFlag, releases the log, removes "TAVRO05.INT", fchdirs back and removes the directory. The transfer test next door repeats almost all of this in its own words.

The problem is duplication rather than a bug. Each copy is a chance for the setup to differ quietly between suites. I want the pseudo-terminal handling to live in one shared pty support header that both pty tests include. I also want a NativeDriverTest base to own the platform reset, the flag, the log and the scratch directory. The lifecycle fixture then keeps only what is its own. That means opening two terminals, a and b, and ending its two channels, one and two, before delegating teardown to the base. Leaving the channel cleanup in the derived TearDown ahead of NativeDriverTest::TearDown matters. EndKpx has to run while the log is still captured and before the base undoes whatever state it restores.

One ordering detail I keep: the skip for missing pseudo-terminals must happen after the base SetUp, so teardown still finds a consistent state. Entering the scratch directory stays a separate step, enterScratchDirectory, called only after the terminals open. That way a skipped test never creates a directory. I need to check that the base TearDown copes with a directory that was never entered, since the old code guarded on home >= 0. I also need to check that it still removes the initialisation file a test may have written, as the old teardown removed "TAVRO05.INT".

Comparing messages after the version line is repeated too. The double-based lifecycle test had a private afterVersion helper. This file sliced from begin()+1 by hand after asserting the log was non-empty. A shared test::loggedAfterVersion replaces both. I keep the ASSERT_FALSE on the full log so a missing version line still fails loudly, rather than looking like an empty comparison.

The shared Pty needs what both users need. The lifecycle test only opens terminals. The transfer test also makes the slave raw, so a separate makeRaw member fits better than making every open raw. It also leaves the lifecycle test's terminal settings unchanged. Both tests keep the 11-character name limit behind open() returning false, and their skip messages differ only in wording. With the struct gone, this file no longer needs <pty.h> or <cstdlib>. It still uses <fcntl.h>, <sys/file.h> and <unistd.h> for its deviceFree lock check. The double-based suites move the same way, onto a DoubleTest or ChannelTest base plus shared station frame constants. That work belongs to the other files.

No new tests come from this. The existing cases should pass unchanged, which pins down that the refactor kept behaviour. That covers the cold-start message sequence, the file-handle message built from one.state.handle, and reading the initialisation file from the current directory. Running the pty suites and the double suites in one binary, in either order, checks that endedFlag and the platform table are reset between suites the way they were before.